The report windows are named inconsistently. The opener interface and the main window call them "overzicht", while the main window's entry point is already OpenRapport. Use one term, "Rapport", across the interface, the window enum and its implementations so the code reads consistently and the test double still compiles.

This file is a test double, Opnemer, which implements VensterOpeners and writes a note for each call. The interface is renaming OpenOverzicht to OpenRapport and OpenBtwOverzicht to OpenBtwRapport. It is also renaming the Venster enum values Overzicht and BtwOverzicht to Rapport and BtwRapport. Both methods in Opnemer are marked override on pure virtuals, so without the matching rename the test file will not compile. I only rename the methods. The notes stay "overzicht m k" and "btw r n", because the test assertions probably compare against those strings. Changing the wording would be a separate change.

Elsewhere I need to update the Vensters declarations and definitions, the KoppelOverzicht and KoppelBtwOverzicht names, the window-number constants and the calls in TValdero. OverzichtVoorschrift becomes VoorschriftVoorRapport. The existing tests should still pass unchanged. They pin down that a report tag dispatches to OpenRapport and a chart tag to OpenGrafiek, and that the VAT path still reaches OpenBtwRapport with the account number and line count.